Publishing events through the DDS event publisher has become much slower. Before each write, the publisher checks whether every matched subscriber has acknowledged the events so far. That check contends with the writer's sending thread during bursts and costs most of the throughput. The check only feeds a count of how many events a lost subscriber may have missed, so it does not need to be exact on every event. Publishing should get back to full speed. That count may become coarser, but it must still be kept up to date over time.

Right now `Publish` calls `wait_for_acknowledgments` with a zero timeout before every `write`. When that returns OK, it copies `published` into `acknowledged`. The reason is that `acknowledged` marks the point up to which every subscriber matched at the time is known to have everything. `OwedToLostSubscribers` and the lost-subscriber bookkeeping use that point to estimate what a departed subscriber missed. The trouble is that the acknowledgment query takes the writer's lock, and the sending thread holds that lock through much of a burst. Asking once per event serializes publishing behind sending, and throughput drops to roughly a quarter.

My plan is to rate-limit the query rather than drop it. I will move it into a member, `NoteAcknowledgments`, which keeps a steady_clock timestamp of the last time it asked. If less than `EVENT_SERVICE_POLL_PERIOD` has passed, it returns without touching the writer. Otherwise it records the new time and does the same zero-timeout check and the same update to `acknowledged`. I considered counting events instead of time, but an event count still scales the lock traffic with the burst rate. A time bound caps it regardless of load, and reusing the existing poll period avoids adding another tunable. The cost is that `acknowledged` can lag by up to one period, so the amount owed to a lost subscriber is overestimated, never underestimated. That is the safe direction for this bookkeeping. The timestamp is a plain member rather than an atomic. That is probably fine because only `Publish` touches it, but I should check that `Publish` is not called from several threads at once.

On the first call, the default time_point is far in the past, so the first event still queries. The blocking `wait_for_acknowledgments` in the discovery path inside `Publish` stays as it is. A test should publish a rapid burst and check two things: throughput no longer collapses, and `acknowledged` still advances once a poll period has passed and subscribers have caught up.